User presets currently keep only the parameter values. The sound's settings (voice mode, glide, LFO tempo sync and so on) are part of the sound, but they are not saved with a preset and not restored when one is loaded. So a preset can come back sounding different from how it was saved. A preset should hold those settings too, and loading it should bring them back. Presets already on disk, which have no settings, must still load, with a new instance's settings.

Today `presetText` writes a root element with the preset's name and format version and a PARAMETERS element with one PARAM per parameter. `readPresetText` fills a `UserPreset` that has only a name and a list of values. The header comment even says nothing but the parameters is kept. Meanwhile the processor has gained `soundSettings`, which the saved state stores as a SOUND_SETTINGS element. Those settings shape the sound as much as any knob does, so leaving them out of presets is now a gap.

The format is already the saved state's XML, so I'll embed the same SOUND_SETTINGS element through `soundSettingsElementOf`. I'll add it only when that returns a valid tree, which I expect happens only when the settings differ from a new instance's. That keeps default presets identical to what they were. It also means I don't need to raise `userPresetFormatVersion`: older readers ignore the unknown child, and an old file with no element reads as default settings. `UserPreset` gets a `settings` member that is default-constructed, which covers that case. `presetText` takes the settings with a default `{}`, so callers that don't care keep compiling. The pitch set-up, the program index and MIDI bindings stay out of presets.

Other code has to change with this. `saveUserPreset` has to pass `processor.soundSettings.get()`, and `loadUserPresetFile` has to call `soundSettings.set` after it applies the values. The undo snapshot probably needs the settings too, so that choosing a preset can be undone and the edited mark compares settings as well as values. Tests should check three things: non-default settings survive a round trip through the text, a preset with default settings has no settings element, and an old file without the element loads with default settings.